The graph's RMS point time and the CSV report's row time are computed by two separate copies of the same logic. The graph's copy is not guarded against a damaged interval. Both should share one hardened computation, so a corrupt file cannot produce undefined time conversions and reports always agree with the screen.

Right now storeRmsPointTime takes index times interval in double, truncates toward zero, and casts that straight to std::time_t. If the interval came from a damaged file, it can be huge, infinite or NaN. Casting such a double to an integer type is undefined. The CSV report has its own storePointTime that already guards this: NaN returns start, and anything else is clamped to plus or minus 1.0e11 seconds. Keeping two copies invites drift, and only one is guarded.

I'll move that guard into storeRmsPointTime, adding <algorithm> for std::clamp. Then I'll delete storePointTime and its declaration and have RmsCsvReport call storeRmsPointTime instead. The test files each carry their own localTime helper, so I'll consolidate those into testenv as well. Tests should check that a NaN interval gives back start, that a huge or infinite interval gives a clamped, defined result, and that whole-second intervals stay exact across a full memory.